The sandbox's Lua pattern functions (string.find, match, gmatch, gsub) are meant to stop a script that runs past its time budget. They stop a match that takes many backtracking steps, but not one whose individual steps are expensive. A pattern with a set millions of entries long, a %f frontier over such a set, a back reference to a long capture, or a gsub replacement string of a million pieces does a huge amount of work between two looks at the clock, so a script can run far past its budget. Every such call should stop within the budget, and ordinary results must not change.

The Matcher counts its work in Step(), which increments m_Steps and calls CheckScriptTime only after every kStepsPerTimeCheck steps, which is 1024. That is fine while one step costs roughly constant time, but several things inside a step do not. ClassEnd walks a set to its closing bracket. SetHas walks the whole set for every character it tests. BackReference runs memcmp over the full capture length. AddStringReplacement, which gsub calls for each match, copies and scans the whole replacement string. A set of millions of entries, tried at each position of a few-thousand-character subject, does billions of byte visits before the 1024th step. The same holds for a huge replacement applied once per match.

I want the budget counted in work, not steps. A step stays one unit, and every kBytesPerUnit (64) bytes of set scanned, text compared or text copied also adds a unit. Work(units) accumulates into a std::size_t m_Work. The type changes because a single charge can be large. Work checks the clock once the total reaches kWorkPerTimeCheck. Step() becomes Work(1). For the set scans I use a small helper, CountScan, that keeps a pointer to the next uncounted place and charges a unit each time the scan passes it. Its first mark is 64 bytes past the start, so a short set stays part of its step and costs nothing extra. That keeps the usual small patterns exactly as cheap as before. For flat copies and compares, WorkOnBytes charges 1 plus bytes/64, so even an empty piece costs something.

Other fixes are possible. I could check the clock inside SetHas on every byte, but that puts a clock read in the innermost loop. I could also compile each set into a bitmap once, which would make SetHas cheap. That is a bigger change, though, and ClassEnd would still have to scan to the bracket. Charging the work proportionally keeps the matcher as it is and costs only a comparison per place scanned, plus an addition and a comparison per 64 bytes.

Charging work from these places means ClassEnd, SingleMatch, Frontier and BackReference can no longer be const, and SetHas can no longer be static. Work and WorkOnBytes have to be public, because AddStringReplacement is a free function that only has the Matcher reference. In AddStringReplacement I merge the two copy paths into one: the text before the next escape, or before the end when there is none, is charged and then added. So a replacement made of a thousand %% pieces is charged once per piece, even though each literal run is empty.

There are some edge cases. In ClassEnd the count has to happen inside the loop, before the missing-']' error, so the error path is still reached the same way. A leading '^' in a set is skipped before the scan is counted, which is harmless. BackReference charges only after the length check has passed, so a position capture or one that runs off the end costs nothing. Frontier goes through ClassEnd and SingleMatch, so it is covered without its own charge.

The tests should pin down two things. First, long sets (negated, with ranges, in frontiers, in gmatch) and long replacements (repeated captures, %%, %0, trailing '%' errors, position captures) give exactly what Lua's own library gives. Second, string.find over a huge set and over a huge frontier, and gsub with a huge replacement and an empty-matching pattern, each stop within the budget. The huge strings should be built before the budget starts, so the budget goes to the call alone.